The test sources do not match the project's clang-format style. There are overlong lines, trailing comments with uneven spacing, brace initializers that are not wrapped the way the formatter would wrap them, and a stray blank line in the include block. A format check therefore flags these files. Bring the tests in line with the formatter's output so the check passes and later diffs stay clean, without changing any test's behaviour.

In this file the formatter disagrees with three spots. There is a blank line between the gtest include and the system headers. That blank line keeps them in separate include blocks, and the formatter's style probably wants them as one. The trailing comment on the ".png" extension check is padded with extra spaces, so it does not sit like the comments near it. The expected-events vector in the ProgressBox test packs four strings into its first row. The formatter instead lays the nine strings out in three aligned rows of three. Other test files have the same problems: long EXPECT_EQ calls, a one-line function body, a constructor initializer list, and an adjacent string-literal pair. Those get rewrapped the same way.

I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the check expects. The rule is that only whitespace and line breaks move. Every string literal, number and expected value must stay byte-for-byte the same. The vector keeps its nine entries in the same order. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.